Both programs read the texts stored in a DXR file, but there is no way to say which code page those texts use. Movies authored on non-Western systems therefore come out with garbled characters. Both Quillon.exe and Quillon-Export.exe should accept a `--codepage=N` option, placed before InFile, with 1252 as the default when it is not given. Each program's `--help` output should describe the option. The export manifest should also get room for text-related output: every row gains one more trailing column, which is empty for bitmaps and plain chunks.

Right now, each manifest row has eleven fields: kind, chunk number, four-character type, cast number, and so on through an output file name and a final reason column. A bitmap that exports cleanly ends with its file name and an empty reason. A skipped bitmap ends with an empty file name and the reason, quoted when it contains a comma, as in "specific length 30, not 28". The help text for each program is the banner, the vendor line and one Syntax line. Nothing tells the user how texts are decoded, and they cannot change it.

The need is that text content depends on a code page, and a hard-coded assumption only works for Western movies. I am adding the option to both programs, not only the exporter. Quillon.exe takes the same InFile and FilesDir arguments and probably goes through the same reading code, so the two should parse and document it the same way. The option goes before InFile. That keeps the positional arguments unchanged for anyone who already scripts these tools, and it keeps the rule that a bare `--version` next to other arguments is just a file name. The existing case where `--version f` fails with "Cannot Open File --version!!!" must stay as it is. Only an argument of the form `--codepage=N` in the leading position counts as the option.

For the manifest, I am appending the new column at the end instead of inserting it in the middle. Existing column positions stay stable for anything that reads the CSV by index, and the change is one extra comma on every row. The header line, which probably lives in the manifest writer, has to gain the matching column name. Every place that writes a row has to emit the extra field, including the early-exit paths for duplicates and unnamed chunk types, or the CSV goes ragged. A reason string that needs quoting must still be quoted, with the trailing empty field after the closing quote.

Edge cases include a missing or non-numeric N, and a code page the system cannot convert. Those need a clear error rather than a silent fallback. I still need to look at how the argument parser reports bad values, so the new message matches the existing style. When the option is absent, the default of 1252 should be used, so the output for current Western files does not change.

In the tests, the help expectations for both executables now end with the same option line: "Option: --codepage=N (before InFile): the code page of the texts, 1252 if not given". It goes in a shared string so the two cannot drift apart. The manifest expectations in PassesOverWhatItCannotExportAndSaysWhy all gain a trailing empty field, covering skipped bitmaps, exported bitmaps, the palette fallback row, the duplicate row and both chunk rows. That pins down that no row path forgets the new column. Tests that actually exercise non-default code pages and populate the new column are a natural next addition.